The help for `vantor two-stage` and `vantor design` no longer matches what the commands accept. Neither text says how to cap the people available, with `--cases-available`, `--controls-available` and the per-stage control limits. Neither covers `--panel` with `--markers`, or how to give costs in money instead of a cost ratio. The design help also does not say that a given `--stage1-alpha` or `--stage1-share` is kept, or that each stage's case fraction may be chosen. Users who read only `--help` cannot find these options or read the result columns they produce. Both descriptions and their examples should cover them.

Today the two-stage description explains the three ways to ask: counts per stage, a total with a share, or a target power with a share. For the target-power question it says only that the smallest total reaching it is found. The design description covers the target-power and budget searches. It then adds a remark that a search takes up to a second per method. Nothing in either text mentions limits on people, a stage 2 panel, or costs given as money, yet other parts of the program already handle these. The input table now says a design search keeps a given stage1_alpha or stage1_share. It says case_fraction is chosen per stage when cases or controls are limited. It says budget can be money when costs are in money. When no cost ratio is given, the two-stage answer falls back to a cost ratio of 1. The command descriptions are the one place that ties these options together, and they lag behind.

I am not putting all of this into the per-flag lines. Those lines describe one input each. What users lack is how the inputs combine: that `--markers` times the stage 1 level must fit within `--panel`, that limits cover both stages together, and that money costs replace the ratio and change what the search minimises. That belongs in the description. For two-stage I extend the target-power sentence. It should say the answer also gives the cost at `--cost-ratio` and the one-stage study of the same power, as one-stage-total and relative-cost. It should say the smallest total stays within the available cases and controls. I also add a sentence listing the money-cost options: per-person cost for the array in stage 1, per-person and per-genotype cost in stage 2 (the latter needs `--markers`), and a fixed cost per stage. These produce cost-in-money and one-stage-cost-in-money.

For design I add a separate "Limits:" paragraph. It names the overall and per-stage control limits and `--panel`, and points to stage2-markers as the column that shows the panel load. It says a given level or share is kept, not searched. It says that with cases or controls limited and no `--case-fraction`, the per-stage fractions are chosen and shown as stage1-case-fraction and stage2-case-fraction. It says binding-limit names the limit the design reaches to within 1 %. If no limit can be kept, the answer is not reachable and states the reason. Last, it says that money costs make the search minimise money, or keep money within `--budget`. I drop the timing remark rather than update it. Added limits and per-stage fraction choices probably change how long a search takes, and a figure in help text is a promise I cannot easily keep true.

The wording needs care in a few places. "Both stages together" must be attached to the overall limits, so they are not read as per-stage limits. The panel rule counts only markers without effect that are expected to pass stage 1, which is M times the stage 1 level, not every marker typed. The 1 % tolerance for binding-limit should be stated as is. I am not widening it into a claim about exact equality.

The examples are the easiest way to show the new options. For two-stage I add a joint target-power run with `--cost-ratio 3`. For design I add two runs. One uses a disease model with a million markers and a cost ratio, capped by `--panel 2000`. The other uses a budget in money, with available cases and controls, a per-person array cost and a per-genotype stage 2 cost. Every flag in these examples has to be one the parser accepts, and the continuation backslashes must line up with the existing style.

A test should check that each example in both help texts parses and runs without an input error. It should also check that the columns the text names (binding-limit, stage2-markers, the per-stage case fractions, cost-in-money, one-stage-cost-in-money, one-stage-total, relative-cost) actually appear in the output for those runs. That way the help cannot name a column the program does not produce.